Every time a query reruns on SQLite, it compares the cursor's result columns against the columns from last time to decide whether the fields still match, even when the cached prepared statement has not been described again. Reruns of the same statement should skip that comparison and stay correct whenever the description actually changes.

On each Attach, Query compares the cursor's Columns() against matched_columns_ or result_defs_, one entry at a time. On SQLite the cursor's columns come from the CachedStatement in the per-connection cache. That vector only changes when the statement is re-described. So the comparison repeats work that the backend could answer with one number. The Cursor interface is getting a ColumnsVersion() with a default of 0, meaning "unknown", plus NewColumnsVersion() for fresh process-wide numbers. I stamp CachedStatement with columns_version at the point where the description is set: next to described = true and described_at. SqliteCursor then returns the entry's value.

A fresh number on every describe, rather than a per-entry counter, means two different entries can never share a version. An entry that is evicted and then prepared again also gets a new number. Entries start at 0, which still falls back to the full compare. A test should rerun the same statement and keep the field matches. It should also change the schema so the statement is re-described, and confirm the fields are matched again.